The detector window test carries its own hand-fed sound input so that it can walk through a whole listening session: counting clicks, showing pulse count and duration, then stopping and storing the stream. That path is meant to be exercised through kolven-drive's record-from, so having it here is duplicate coverage tied to how sound reaches the window. The window test should be left checking only what it can say about listening on its own: with no sound input it refuses, says so, and leaves the detector panel as it was.

Right now the fixture's open() takes a platform::SoundInput, defaulting to platform::noSoundInput(), and passes it as the last member of platform::Services when it builds the KolvenWindow. One test, ListeningCountsClicksAndPutsTheCommandsAway, first opens a window with no sound and checks the refusal message in AVIS. It then reopens with HandFedSound, a fake that reports 48000 Hz mono and keeps the sample callback, and feeds 111 one-second buffers of clicks. It checks that ECOUTE_IMPULSIONS reads 1 100, that ECOUTE_DUREE reads 1 min 51 s, that clicking ECOUTE_ARRET ends listening, and that the stream holds 1100 pulses with FLUX_T "CLASSE".

Listening with real samples is to be driven through kolven-drive's record-from. Keeping a second harness here means two places encode how samples reach the window. I am dropping HandFedSound and the sound parameter from open(), so the window is built from display, clock, files, dialogs, the memory clipboard and the system audio files, with no sound argument. Whether Services now defaults its sound member or gets it some other way still needs a look at its declaration. The construction here has to match it, or the file won't compile. Any other test that builds Services with a sound argument probably needs the same treatment.

What stays is the refusal path, now a test of its own, NoSoundInputIsSaid. It opens the window, presses kListen through detector(), and expects AVIS to read "  Aucune entrée son sur cet ordinateur : écoute impossible  " with the surrounding spaces exactly, and listening() to be false. I am adding one check that wasn't there: DETECTEUR is still visible. A successful listen hides ORIGINE, INFORMATIONS and DETECTEUR, so a refusal that hid the panel anyway would leave the user with nothing to press. That check pins down that the refusal happens before any of the panel is put away.

The header comment lists what the file covers and still says "listening to a sound input or to none". I am changing that to say there is no sound input, so it matches the remaining test. I am also putting a short comment above the new test pointing to kolven-drive's record-from. That way the dropped click-counting checks aren't read as lost.

Before deleting the counting expectations I want to confirm that kolven-drive's tests actually cover them. That means the pulse count of 1100, the duration caption, the stop button restoring ORIGINE, and the stream ending up as IMPULSIONS_L 1100 with FLUX_T "CLASSE". If any of those isn't checked there, it should be added there rather than kept here. The other tests in this file use open() without arguments, so they are unaffected by the signature change.